In the printed and PDF report, the graph pictures come out smaller than they are drawn, and the texts inside them (axis labels, curve names, values) shrink with them to a size that is hard to read on paper. Every text in a report picture should print at 8 points or larger, and the report should keep laying its pictures out at one known width so this holds. The report-details entry fields are also too narrow to show a typical entry.

A report picture is drawn at the graph's own width, kGraphPictureWidth, and the report's HTML then lays it out at a narrower width. Whatever font the picture uses therefore shrinks by the ratio of the two widths. Since the report's pixels are 1/96 inch and points are 1/72 inch, the printed size of a text is its pixel size times kReportPictureWidth over kGraphPictureWidth times 72/96. Nothing ties that product to a readable floor today, so a change to either width or to the font can quietly make the printed labels too small.

I want the pictures' texts drawn in one font, reportGraphFont(), sized in pixels rather than points. A point size would depend on the screen's DPI, while a pixel size makes the arithmetic above exact. Rendering the picture directly at the report width would also avoid the scaling, but it would make the report's picture differ from the one the graph window copies, saves and prints. I would rather keep one drawing and size its font for the worst case. The widths and the font probably belong in graph/graphpictures.h so that the report code and the test read the same values.

The test should check three things: that the font has a positive pixel size (so the calculation is meaningful), that the computed printed size is at least 8.0 points, and that reportHtml for a sheet with one graph writes an img width attribute equal to kReportPictureWidth, so the layout really uses that width. Separately, the report-details line edits should get a minimum width of about 40 average characters, so typical entries fit.